Enumerators in the matcher and scanner code carry a leading `k` prefix (`Verdict::kMatch`, `Strategy::kAnchored`, the tier names), while other enumerators follow a plain name style. Enumerator names should be made consistent across the codebase so readers stop tripping over two conventions.

Today `Verdict` in this header has `kNotHere`, `kMatch` and `kNever`, and the comment on `MatchAnyStart` refers to the strategies as `kAnchored` and `kExhaustive`. The `Strategy` enum and the unscoped `Tier` enum in the scanner use the same prefix. That prefix reads like the one on real constants such as `kEagerAfterHits`, `kNotCounted` and the `kUse...` tier masks, which blurs the line between enum values and constants. I am dropping the prefix from enumerators only. Constants like `kNotCounted` and `kAtomStride` keep their `k`, since they are not enumerators.

This is a pure rename with no change in behaviour. Every use has to move in the same step or the build breaks. That covers the returns in `MatchAtAtom`, the switch in `TryAtom`, the `Strategy` assignments in `ChooseStrategy`, the default `Strategy::Exhaustive` in `SignatureInfo`, and the tier indices in `Sweep` and `Step`. Comments that name enumerators also need updating, here and next to `OffsetSpec`, whose `Anywhere`/`Absolute` values I still need to check. Since `Tier` is unscoped, I will confirm that the bare names `StridedTier` and the others do not collide with anything else in that namespace. No new test is needed; the existing scanner tests passing is the check.